The "Par Répertoire" tree worker never really sleeps. While it has nothing to hand over, it wakes every few milliseconds to check for queued directories, the end of the scan, or a change in the scan's running state. This burns wake-ups for the whole scan and for any idle time after it. It also ties reactions such as hiding the running label to the polling period. I want the worker to sleep until there is actually something for it to do. It should react at once to new records, the end of the scan, and a scan becoming active or paused. A pause or a stop must still take effect while it waits.

Today Traiter loops on its own timer. It first waits on lotsAppliques_ with the stop token until fewer than LotsEnVolMax batches are in flight. It then takes Verrou, breaks when FinDemandee is set and FileAttente is empty, and updates the running label. When it has nothing to do it probably naps through Travailleur::Dormir with PeriodeSondageMs. FinDemandee is a public atomic that GestionBouton::ArreterScan and the tests simply assign. Nothing wakes the worker because nothing ever waits for it. A shorter period would only trade latency for more wake-ups, so polling itself has to go.

My plan is a condition variable, travail_, guarded by Verrou. The worker sleeps on it with a predicate: the first pass, a non-empty queue, an asked end, or scanActif_ differing from dernierEtat. Every writer of those inputs must change them under Verrou and then notify, or a wake-up can slip between the check and the sleep. DefinirScanActif and a new FinScan do that. Empiler only notifies when the queue was empty, because a non-empty queue already satisfies the predicate. The end flag becomes private behind a read-only FinDemandee reference, so no caller can set it without waking the worker. The ArreterScan call and the tests switch to FinScan, and StockageTermine routes through it. A plain stop-token wait is not enough, because a pause must also cut the wait short. Travailleur therefore gets an Attendre that ends on stop or pause. After it, the worker releases the lock and calls PointDeControle, then continues or returns. The batch-limit wait uses the same Attendre. Dormir and the period constant go, and the store side gets its own attenteNonVide_ along the same lines; its worker still needs a look.

Tests should pin down three things. The worker must end when FinScan is called before it starts or while it sleeps, and DefinirScanActif(false) alone must hide the label. A worker blocked on the batch limit must still drain after FinScan, and a pause or stop during any wait must take effect.